Reading a file that may be hostile checks it (a regular file, within a bound, inside its folder) and then reads it by its path, so the bytes read can come from something other than what was checked. Nothing can tell that several paths (other spellings, links, hard links) lead to one file, so callers such as the picture read-ahead key their work by path and may decode the same file twice. I want the bytes to come from the file that was checked, and one identity per file that changes once the file is written. Tests that need FIFOs should live with the other system-specific tests.

Today `plat::readRegularFile` takes a path, a byte bound and optionally a folder, and returns a `FileRead` holding the bytes, a `refusal` and a `why`. Its tests cover reading up to the bound, confinement to a folder, and quick refusal of a FIFO without a writer, a folder, a missing file and a sparse file far over the bound. The FIFO case needs `mkfifo`, which is the only reason this file includes `sys/stat.h`. Callers that want to check a file early and read it later, such as the font assets and the picture read-ahead, have only the path to carry from the check to the read.

The trouble is that a path is not a file. Between the check and the read, the path can be swapped for a link to somewhere outside the folder, or the file can grow past its bound. The checks hold only for whatever was open at the time they ran. Also, nothing says whether two paths are the same file, so the read-ahead keys finished pictures by path.

I am splitting reading into an open that runs the checks and a handle that reads later. `plat::openRegularFile(path, maxBytes, folder, found)` fills a `FileRead` with what it found and returns a `plat::OpenFile`. The handle tests true when open and reports `path()`, `resolved()`, `id()` and `size()`. Its `readAll()` reads from the descriptor that was checked and refuses as `tooLarge` if the file has grown past the bound since. `readRegularFile` can probably become an open followed by a read. The handle must be movable, with the moved-from handle closed, and a default handle reads nothing. The identity goes on `FileRead` as `id`. It probably combines device and inode with the write time, so a hard link or another spelling gives the same value and a rewrite gives a new one. I prefer this to comparing resolved paths, because hard links resolve to different paths.

Refusal edge cases need pinning. An empty path is `missing`. A missing folder partway along the path is `missing` too, not an error of some other kind. A path far longer than the system accepts (a 5000-character name) is `unreadable`, and it must return quickly like the other cases. `plat::realFolder` on a regular file must give "", because a file is no folder. Failure messages for the long path should cut the path short so the output stays readable.

Other code moves with this. The FIFO case goes to posix/FileTest.cpp, so this test no longer needs `sys/stat.h`. The read-ahead opens each file, records its id in a `seen_` set, decodes only fresh ids, and keys `done_` by id, so `take` needs the id as well. The font assets open the file and hand the open handle to `Font::load`, and they name an unreadable file that is not one of the library's entries once, through `nameForMessage` and `whyNotRead`. Font tests elsewhere check that a face keeps the bytes it read even when the file changes on disk.

The tests here pin down four things. Every path to one file gives one id: "./", doubled slashes, "..", a linked folder, a file symlink and a hard link. Another file gets a different id, and so does the same file after its write time moves forward. A link swapped in after opening is not followed: the open handle still reads "0123456789", while a fresh read of the path is refused as `outside`. A file grown past its bound after opening is refused as `tooLarge`. Moving the handle and reading from a default handle behave as described above.